Every documented item currently carries space for two texts that few items use: the verbatim source declaration, which is kept only on runs that ask for it, and a page's link target. Large projects hold very many items, so this wastes memory on every item. Items should stop paying for texts they don't have, and the parser, generators and tests should behave exactly as before.

At present TItem holds VerbatimDeclaration as a public CompactText and link_target_ as a private one. Both sit in every item even though the verbatim text is empty unless the run keeps it, and only pages have a link target. I plan to move both into a small side record that the model's text store allocates on first use, reached through a single pointer. The pointer stays null for most items. I am also repacking Visibility, IsTypeAlias and anchored_ as bit-fields so the small fields share one word. Because VerbatimDeclaration becomes an accessor with setters, every call site has to change. In this parser, SetVerbatimText assigns the text through the store. Copying a property's verbatim text onto the item made from it uses the overload that takes a CompactText, so the characters are shared and not copied. AddClassLike reads the text through the accessor.

One edge case matters: setting an empty text must not allocate the side record. It also must not skip clearing a record that already exists, so I check rare_ before returning early. The site and HTML generators, along with the parser and record tests, change only in how they call this. Tests should still find an empty verbatim text when it is not kept, and the exact heading and variant-part texts when it is.